Delivery report stamps come from the service as 14-digit "yyyyMMddHHmmss" text. Today they can only be turned into the day-first form people read. Export for other programs needs the same stamp in ISO 8601 (service local time, no zone), and empty when the stamp is not a real date.

At present FormatReportStamp takes the 14-character stamp and builds the human form by slicing positions (day, month, year, then hour, minute, second). It checks only the length, never that the digits make a real date. That is fine for showing a stamp on screen. It is not fine for text meant for programs, which expect ISO 8601 and would choke on a bogus value. Probably this goes with the new program-oriented CSV writer, WriteCsvForPrograms, which drops the BOM and uses plain "\n" line ends.

So I am adding IsoReportStamp next to it. It rejects any stamp whose size isn't 14, then parses with QDateTime::fromString using "yyyyMMddHHmmss". It returns time.toString(Qt::ISODate) only when the result is valid. I am not reusing the slicing approach because parsing also catches non-digits and impossible dates such as a month of 13. The parse gives a local-time QDateTime, so I must confirm that ISODate output carries no offset, as the header comment promises. It also needs the QDateTime include. Tests should pin "20100315093005" to "2010-03-15T09:30:05", and should expect empty text for a wrong length, letters, and an impossible date.